The MDM event listener does not understand chunked request bodies. When a sender posts a notification with "Transfer-Encoding: chunked", the device id is read from raw chunk framing, and unknown transfer codings are not rejected. The listener should decode chunked bodies, answer unreadable ones with 400, and the fuzz target should check this too.

At present the fuzz target reads the device id from `text.substr(r.bodyOffset)`, which is the raw bytes after the head. Once the parser decodes chunked bodies, that check no longer matches what `HandleDeviceEvent` reads. The target should take the body the same way the listener does, through `EventRequestBody`, so that the fuzzer exercises chunk decoding on every chunked input. I keep the existing redaction and udid checks and only swap the source of the body.

I also want two invariants pinned. First, once the head is complete, a decoded body never holds more bytes than arrived after `bodyOffset`, so `size - r.bodyOffset` bounds it. This holds because the decoded data is a subset of the raw tail, even when the last chunk is still partial. Second, a chunked request is never both `complete` and `malformed`. The decoder only sets the bad flag on paths that return false, so these two flags should stay exclusive. The listener relies on that when it stops reading early for a malformed request and answers 400.